The shared layer of the project uses English names for ideas the rest of the code names in Spanish: the INI reader, the session and settings, the open options and failures, the spool helpers, the envío file and its rows. The installer mixes both styles in the same function, next to Spanish helpers such as TransaccionSql and reservarTabla. This makes the code harder to read and search. Give the shared layer and the installer's names for those same ideas consistent Spanish names, with no change at all to behaviour, messages or database writes.

The installer class reads SysPath and DBName from the INI file and works out the suite folder from SysPath. It opens the database through the shared open routine and checks the whole envío file before any write. It then upserts the fixed PARAM rows, the three Reportes rows and the envío rows inside one TransaccionSql, after reserving each table. The logic is sound. The problem is the vocabulary. In this class I find IniFile, readSettings, OpenOptions, OpenFailure, EnvioFile and reportStatementError next to TransaccionSql, reservarTabla, esDireccionServidor and the Spanish message texts. Other files have the same mix, for example Main000 with SpoolFormat::posLine and Money, and BaseDatos with readSettings.

This is a rename and nothing else. The shared headers get Spanish names: ArchivoIni, Sesion, Configuracion, ArchivoEnvio, MensajeInstalador, ConsultasParam, FormatoSpool, EscritorSpool and LectorSpool. Their types and free functions follow: Configuracion and leeConfiguracion, OpcionesApertura, FalloApertura, abreArchivoBaseDatos, cierraBaseDatos, leeArchivoEnvio, rutaArchivoEnvio and kTituloErrorConexion. In this class, the row structs become FilaParam and FilaReporte, and the members become filasParam, filasReporte, abreBaseDatos, instalaTodo, actualizaParam, actualizaReporte, actualizaEnvio and informaErrorSentencia. I am not adding aliases or typedefs that keep the old names alive. Two names for one thing is the problem I am removing, and a half-done migration would last. I also limit the scope. Module1 itself, run, suiteFolder, upsert, execute, Statement, Outcome, openFailureText, kMessageTitle and the InstallerMessage::Icono values keep their names here. upsert is the generic helper under the three renamed per-table functions, so its name still fits.

Because names change but not behaviour, I have to keep every string literal exactly as it is. That covers the locked-database text with "Base de datos esta bloqueda", the "Error Número : " prefix, the report descriptions with their double spaces and en dashes, and the SQL statements. The ArchivoIni reader's read call keeps its method name and arguments. The new kTituloErrorConexion has to carry the same title text as the old constant, and I still need to check that in its header. The value fields of the rows (numero, argumento, funcion, correlParam, codRep, descRep, tablaD, tablaExt, numbers) stay as they are.

The return codes of run (kNoSuite, kOpenFailed, kBadDataFile, kInstalled, kStatementFailed) stay the same. So do the check of the envío file before the first write, the order of the table reservations, and the rule that a duplicate key on write counts as done.

Other files have to move in the same step, or the build breaks. The Module1 header needs its struct and member declarations and its includes updated. Main000, BaseDatos and the spool benchmark need the same treatment, for example reportFolder becomes carpetaDeReportes, SpoolRegistration becomes RegistroSpool and ReportContext becomes ContextoReporte. I will grep every caller of the old names, tests included, and I expect tests that check paramRows or reportRows to need their calls renamed. A rename missed in a comment or in a string-based lookup would not break the build, so those need a text search too.

The first test is that the whole project builds. The existing installer tests should then pass with only their identifiers updated. They should still pin down the five PARAM rows and three report rows, in order. They should also show that a second run updates rows and never duplicates them, that a bad envío line installs nothing, and that the open-failure and statement-error texts come out word for word as before. Any test that fails for a reason other than a name signals a behaviour change I did not intend.